The reverb's per-sample loop steps every comb filter once per frame, one sample at a time across all combs. That is slow in the hot path and stops the compiler from vectorising. The combs should do their work over runs of samples instead. The output must stay bit-for-bit identical to today's, at every sample rate and across clear().

Right now process() loops over combs for every frame, summing comb.processFeedback(b), and each call reads buffer[position] and then writes to it. A comb's output over any run of frames no longer than its wrap length is already sitting in the buffer at the start of the run. So I can add a whole block of outputs ahead of time with addNextOutputs, then feed in the inputs I collected with takeFeedbackInputs. Both are simple loops that the compiler can vectorise. I cap the block length, which I set in the constructor, at the shortest comb's wrapLength, and at most maxBlockLength. At very low rates the combs shrink to one or two samples, so the blocks become a single frame. Summing comb by comb in the same order, starting from zero, keeps the floating-point results identical.

The constructor starts blockPosition at 0 with combSums zeroed, so the first block's outputs are zeros. That is wrong only if the combs are not silent when constructed. clear() silences the buffers, so the pending inputs and sums have to be thrown away too. Resetting blockPosition to 0 and zeroing the sums handles that. The test should compare against a frame-by-frame reference with memcmp, at long, medium and tiny comb lengths, with a clear() in the middle of a block.